The header comment on trusted owners says every rule except kAsGiven requires the entry and each link to belong to a trusted owner. kHeld, like kAsGiven, takes a path as the caller named it, so the comment misstates its behaviour. It should say which rules the owner check covers and why.

The header sets out the rules the path-opening code keeps. The trusted-owner bullet now says that under any rule but kAsGiven the entry and every link along the way must belong to a trusted owner. kHeld also takes a path as it was named, so the bullet overstates how far the owner check reaches. A reader who relies on the header could expect kHeld to refuse a link owned by another user, and I should confirm in the code that kHeld really does skip this check. Rather than adding kHeld as a second exception on its own, I want to name the reason both rules are exempt. The owner check guards a fixed name, one the program picks. A name the caller hands in is taken as given.

So I am rewording the bullet around the idea of a fixed name and listing kAsGiven and kHeld as the rules outside it. The rest of the sentence stays as it is: the links of others in folders that others can write, the read-only-when-trusted rule, and the write-only-when-ours rule. This is a comment-only change. The "Nothing for others to trip on" bullet already talks about a fixed name, so this wording matches it. A test should pin down what the comment claims. With kHeld, a path through a link owned by an untrusted user is still followed. With a fixed-name rule, the same path is refused.